When a client pipelines more requests on one connection than the server serves per connection, the server answers up to the limit and then closes. The requests still unread on its side make that close a reset, not an orderly end of stream. A reset can destroy answers the client has not read yet, so a client may lose responses it was already sent.

What is wanted: such a client receives every answer up to the limit, the last one marked Connection: close, and then a clean end of stream. The server keeps serving new connections afterwards.

The test helper's Connection::read treats any recv result of zero or less the same way: it marks the connection closed and stops. A test therefore cannot tell an orderly close from a reset such as ECONNRESET. So before I can pin down the server's behaviour, the helper needs to keep the errno of a failed read. I'll store it in a member when recv returns a negative value and expose it as lastError(), which stays 0 while no read has failed. That needs <cerrno>.

On the server side, the likely cause is this: after writing the answer that reaches maxRequestsPerConnection, the connection is closed while later pipelined bytes sit unread in the socket's receive buffer. The kernel answers that with a reset. The fix I have in mind is to read and drop whatever the client still sends before closing, probably after shutting down the sending side, and bounded by a deadline so a client cannot hold the connection open by trickling bytes. Setting linger options or simply closing sooner would not help. Unread data at close is exactly what triggers the reset, so draining is the direct remedy. I still need to check how the server loop reaches its close path at the limit and which timeout should bound the drain.

The test has to make the race real. The last requests must still be in flight when the final answer goes. If they have all arrived and are already buffered, the problem may not show, or may show only by chance. I'll pad each request with a 400-byte header and send 300 of them from a separate thread, std::thread, which I should check is available in the file. A single blocking send of that much data could stall if the server stopped reading, so the sender runs concurrently with readToEnd under a 20000 ms timeout.

The assertions:
- The stream ends (closed is true).
- Exactly 100 "HTTP/1.1 200 OK" status lines arrive.
- The output ends with the full body of the last answer to GET /, so nothing is cut off.
- Exactly one Connection: close header appears, on the last answer.
- lastError() is 0, meaning no reset.
- A fresh exchange for /metrics still returns 200, so the drain has not tied up the server.

Edge cases to keep in mind: requests split across reads during the drain, a client that never stops sending (the deadline must win), and the TLS path. There, draining has to go through the TLS stream rather than the raw socket. That needs a look when I touch the server code.